Once the interpreter has begun to exit, an asyncio request can still be started even though no worker will ever complete its future any more. The caller then waits forever, or a daemon thread runs into the finalizing interpreter. Past that point, starting such a request should fail cleanly with an error, or the thread should be kept out of the way.

Right now start_asyncio_request imports asyncio, fetches the running loop and starts the request no matter what stage of exit the interpreter is in. After the exit function closes the gate, workers can no longer attach to complete the future. Two kinds of thread can still reach this point. The first is a daemon thread, which is shut out. It must not touch the interpreter and should not unwind through our frames, so it should wait for the process's end, the same way a thread coming back from a blocking wait already does in attach. The second is the thread that runs the exit, perhaps from an atexit function registered before ours. That thread is exempt, so it should get a RuntimeError instead of a future that never resolves.

I'll add a check of py::gate_closed() at the start. Inside it, a shut-out thread detaches and parks until the process ends. Every other thread gets the error set and a null return, which this function's contract already treats as "nothing was started." This needs the interpreter_exit header. A test should show that an atexit hook calling the asyncio path, run after ours, raises RuntimeError and does not hang.